The sidechain filter leaves its sample rate, cut-off, low-pass cut-off, its "fixed" flag and both filter stages as public fields. Any caller can change them at any time, and the filter does not react. Writing a new cut-off after prepare() leaves the high-pass coefficients stale until someone remembers the separate update call. The fixed flag only works if it is set before prepare(). I want the filter to own its state: a new cut-off should take effect when it is set, and fixedness should be decided at prepare time. The tests, the benchmark and the engine should still be able to configure the filter and inspect both stages.

Right now SidechainFilter is a struct in all but name. sampleRate, cutoff, lowPassCutoff, fixed, highPass and lowPass are all public, and updateHighPass() is public too. Callers configure it by assignment: the engine writes cutoff and fixed, then calls prepare(). The tests do the same, including a chained assignment in PairIsBitIdenticalToEachAlone, and they copy f.highPass and f.lowPass directly to run the stages step by step. Nothing stops code from assigning cutoff after prepare(). When that happens, the high-pass and the segment table stay on the old coefficients unless updateHighPass() is called by hand. The fixed flag is worse. Its meaning, sharing a process-wide table, is settled inside prepare(), so setting it afterwards silently does nothing.

I'll close this off rather than document it. The cut-off gets a setter. Before prepare() it only stores the value, with 60 Hz as the default. After prepare() it calls the now-private updateHighPass(), so the high-pass is retuned at once and its state is kept. That needs a prepared flag, because calling updateHighPass() before there is a sample rate would build coefficients for the placeholder 44100. Fixedness becomes a defaulted second argument to prepare(), so it can never be set at the wrong moment. lowPassCutoff never changes, so it becomes a static constexpr, and effectiveLowPassCutoff() still clamps it against the sample rate. A fixed filter must not have its cut-off changed after prepare(), since its table is shared. I'll state that in the setter's comment rather than add a runtime check in an audio-thread path.

The tests still need to see both stages, coefficients and state. SegmentsMatchTheStagesRunStepByStep copies them to replay sample by sample, and it compares lowPass.y1 at the end. I'll add const accessors, highPassStage() and lowPassStage(), returning references. Copying through them with auto still gives an independent copy the test can run alone. I considered making the test a friend instead, but read-only accessors say more plainly that this is inspection only.

In this test file, every cutoff assignment becomes a setCutoff call. The chained assignment splits into four separate calls. The fixed case in FixedFiltersShareTablesThatFitThem passes true to prepare(). The final y1 comparison goes through lowPassStage(). The benchmark and DynamicsEngine::prepare need the same treatment; the engine's upward filter passes true to prepare(). Anything else touching those fields still needs a look once they are private, since the compiler will flag it.

The existing tests should keep passing with the same tolerances. That includes the 2.5e-7 segment bound and bit-identity between the pair and each filter alone, which confirms the pair changes no arithmetic. A test worth adding would check that calling setCutoff after prepare() retunes the filter, for example that bass attenuation changes, without resetting its state.